The scripted FTP test server can only send a control reply or a data transfer all at once. It cannot model a server that trickles its answer slowly enough to hold off a silence timeout. Without that, there is no way to test that replies and listings still time out when they drag on too long.

Right now ScriptedServer has `reply` for the control connection and `sendData` for the data connection. `sendData` writes everything in one go and, when `complete`, closes the data socket and answers "226 Transfer complete." once it disconnects. I want two trickled counterparts. One sends control pieces and the other sends data pieces, one piece every `intervalMs`. The data one should open with 150 and finish with the same 226 close. So I am pulling the close-and-226 step out into `completeData`, which lets `sendData` and the trickled data path share it instead of copying it.

A private `drip` does the pacing with a QTimer. It holds the socket through a QPointer and stops early if the socket goes away or leaves ConnectedState. Once the last piece is written it runs an optional `done`, then stops the timer and deletes it. Tests should cover several cases. FEAT lines and CWD noise lines arriving every 300 ms should hit the reply timeout. PWD sent one byte at a time should do the same. An MLSD listing trickled line by line should hit the listing timeout. 100000 MLSD entries sent at full speed should succeed.